The startup translation loading lives inline in main, with the folder fixed to "./translations", so nothing checks it. Nobody verifies that a user on a regional locale such as de_AT, with only a German file present, still gets the German interface. Nobody verifies that an unknown locale cleanly loads nothing, or that loaded translations reach the main window's texts. I want this loading to be reusable and testable against any translations folder. The behaviour in main should stay as it is, so the language fallback and the translated main window are pinned down.

Today main calls qtTranslator.load("qt_" + locale, "./translations") and the same for "OrvexStudio_". It installs each translator only when the load succeeds. Because the folder is a literal tied to the working directory and the calls sit inside main, a test cannot run them against the project's share directory. So neither the locale fallback nor the effect on the windows is covered.

I move the loading into StartupState as a single function taking the translator, prefix, locale and directory. The directory defaults to a constant holding the same "./translations", so main keeps its behaviour and only swaps its two calls. For the body, I rely on QTranslator::load(filename, directory). Its default search already drops "_"-separated suffixes, so "OrvexStudio_de_AT" ends up at "OrvexStudio_de". I prefer that to hand-building candidate names from QLocale, which would duplicate what Qt already does. The header only needs a forward declaration of QTranslator. The source includes it.

The test uses a SettingsSandbox and the translations under shareDir(), which the test assumes holds suitable German files. First, "xx_YY" must return false and leave the translator empty, so main would install nothing. Second, "de_AT" must load both the program and the "qt_" files. Third, with the program translator installed, an OrvexMainForm must show "Grundlagen" on its first tab, "Orvex &einbetten" on viewEmbedAction, and "Tag/s" as stepCombo item 3. Its window title must remain "Orvex Studio". The translator is removed afterwards so later tests see untranslated text.